The CLI's unit time-on-scene limit is a bare 240 hours with a comment saying it matches the drift limit. That tie is only written down, not enforced. The drift limit is also copied between the command line and the window. One shared limit should govern all of these, so they cannot drift apart.

Today the unit parser in vestrand::cli caps time on scene at a hard-coded 240.0 hours through kMaxTimeOnScene. Its comment says "as the drift's". The drift limit itself, kMaxDriftHours, is declared separately with the same 240.0: once as an inline constexpr in a CLI header, next to kMaxDriftSpeed, and again in an anonymous namespace in the window's drift reader. The window's reader also defines its own kMaxDirection. If anyone changes one copy, the others quietly disagree.

I want kMaxDriftHours, kMaxDriftSpeed and a kMaxDriftDirection to live once in the vestrand namespace. The CLI header and the window reader then drop their copies, and the window refers to vestrand::kMaxDriftHours and the others. kMaxTimeOnScene becomes kMaxDriftHours, so the comment states the intent instead of a number. I'll probably need to check that this file can see the shared declaration, whether by an include or by namespace lookup from vestrand::cli. The other unit limits stay as they are. A test should check that a unit's hours at exactly the drift limit are accepted and that anything above it is refused.